Start-up reads only the old tax table (gensen.csv), the settings and the workspace. Years from 2020 are calculated under a later law with their own tables, so start-up must also load those editions' tables. A shipped edition file that exists but cannot be used should be reported by name at start. A missing one should not be.

Today the start-up result carries the gensen.csv table as an optional, the settings and workspace values, and a list of Japanese notes, one message box each. Nothing in it holds the tables of the editions from 2020: gensen-2020.csv, gensen-2026.csv and their formula files. The main window, the pay calculation and the benchmark all expect a reiwa2 and a reiwa8 table. I add two loaded_edition members to start_files, taken from storage/edition_files.h, and read them right after gensen.csv and before settei.dat and jyoho.dat. That keeps the notes in file order.

A missing edition file is not a start-up note. Each edition only matters to the years that use it, and a calculation for such a year can say it lacks the table at that point. A file that is present but unusable does get a note naming it, because the user can fix it. Unlike settei.dat or jyoho.dat, these files are not moved aside. They are shipped data that no save overwrites.

Tests should pin down a few things:
- Both editions load from a good folder.
- A corrupt gensen-2026-over.csv yields a note naming that file.
- A missing edition adds no note.
- Start-up still never fails.